When a conversion's output path names an existing FIFO, folder or device instead of a regular file, the batch still queues the task. It should refuse that item up front with a clear "Not a regular file" failure, the same way it already refuses an output that is one of the batch's inputs.

Today `RefuseOverAnInput` looks up the output's file identity. It refuses only when that identity is in `FInputs`; in that case it records the path in `FAttempted` and calls `Fail`. Any other existing path passes through to `OverwriteAllows` and then to `AddTask` or `AddMerge`. That covers a named pipe, a directory or a device node. Such a target is probably either going to block or going to fail late with a less useful error. I'll widen the same early check rather than add a second pass, since `Build` and `AddItem` already run it for both single items and merges.

The function becomes `RefuseUnwritable`. It keeps the "no identity means nothing exists, allow it" path. It checks the input collision first, so that message still wins, and then uses `QFileInfo::isFile` for the new reason. Both refusal kinds share the `FAttempted`/`Fail` tail. The header comments need updating, including the note that `Build` touches no file. Tests should cover a FIFO output and a directory output both failing with the new reason. They should also cover an output that is an input still reporting the old message, and a missing output being queued normally.